When a curve is plotted, strokes that run between two points beyond the same edge of the view are left out. Today, leaving one out also changes pixels elsewhere on the line. The line is drawn as separate pieces on either side of the gap, so its joins and smoothing near the gap come out differently. The result should be as if the whole line were drawn and only the left-out stroke were erased, with every other pixel unchanged. That keeps plots consistent, and keeps pictures comparable whether or not a stroke is skipped.

Today JoinVisible walks the sampled vertices and, at every stroke for which BeyondSameEdge is true, ends the current run and starts a new one. Each run becomes its own Canvas::Polyline call. The base Canvas::Polyline just draws a Line per segment, so splitting costs it nothing. QtCanvas is different. It gathers joined segments into pending_ and, on Flush, thins them with Simplify at a tolerance of 0.1 pixel. It then strokes what is left in pieces of 8 segments with round caps and antialiasing. A run that ends at a skipped stroke is a separate polyline, so it is simplified on its own and its pieces start at different points. The ends beside the gap also get caps and antialiased overlap that the whole line would not have. Pixels well away from the left-out stroke can therefore change.

I want the canvas to be told about the whole line together with the indices where the pen lifts. I will add a Polyline overload that takes an ascending list of indices, each naming a point whose incoming segment is not drawn. The base class can keep splitting into runs, which is exact for a per-segment canvas. QtCanvas overrides it. It keeps lifted segments in pending_ and records their indices in pendingLifts_. Simplify then sees the same points it would for the whole line. Simplify needs to return its keep mask rather than the thinned polygon, so that I can map the lifts onto the kept points. During stroking, each piece of 8 is cut wherever a kept point's incoming segment is lifted. I considered painting the lifted segment over in the background colour, but that would erase overlapping strokes and fight antialiasing. Keeping the splitting in JoinVisible is exactly what causes the problem.

Some edge cases need care. I only treat a segment as lifted in the simplified line when both of its ends survive simplification. Whether simplification can ever fold a lifted segment into a neighbour needs a look, though a stroke far off-view probably deviates enough to keep its ends. pendingLifts_ must be cleared on every Flush, including the early return for fewer than two points. A lift at the first or last point of a piece must not produce an empty drawPolyline. JoinVisible becomes a simple collection of lift indices followed by one call.

The existing test subclass overrides the three-argument Polyline to draw every segment separately, as a reference picture. Once QtCanvas gains the lift overload, the subclass would inherit the joined version for lift calls. So it also needs an override there that draws each unlifted segment with Line. The lifted one goes through QtCanvas's own path as a lone two-point line with lift 1, probably to check that this draws nothing.

The new test draws a zigzag at pen width 3 on a 200 by 100 image, once whole and once with the segment into index 5 lifted. Every pixel that differs must lie within 3.5 pixels of that segment. More than 50 pixels must differ. At the segment's midpoint, the lifted picture must show white background and the whole picture must not.